When two ProcessData calls run on the same plug-in instance at the same time, the instance's busy mark is a single flag. The first call to finish clears it while the other call is still inside. Anything that waits on or checks Busy() can then act too early. The instance should report busy until the last concurrent call has left, and there should be a test that pins this down.

Today ProcessData calls plugin->SetBusy(true) before ProcessPacket and SetBusy(false) after it. The state is a plain bool busy_, so concurrent calls on one instance overwrite each other's mark, and the bool is read and written from several threads without synchronisation. TerminateNow is likewise a plain bool that other threads flip. My fix replaces the flag with an atomic count, busyCalls_. EnterBusy increments it, LeaveBusy decrements it, and Busy() reports whether the count is above zero. Keeping SetBusy(bool) with a mutex would still let the first exit clear the mark under the others, so a count is the natural shape. I leave the mark through a small scope guard. Today, if anything escaped the try block, SetBusy(false) would be skipped; a guard guarantees the decrement on every path. terminateNow_ becomes an atomic bool with acquire/release ordering.

The test needs to pin down the overlap deterministically. The slow call, marked by ClientId 1, signals through a promise that it is inside ProcessPacket, then blocks on a shared future. A second call on the same instance completes normally. At that point Busy() must still be true. After the release and the join, Busy() must be false. Both calls should return 0. The test needs <thread> and <future>.